When a colour picture cannot be read, callers only get a bare reason fragment with no file name. The system's own reason for a failed read is worded differently here than elsewhere. Users should get one readable sentence naming the file and saying why it could not be read.

Right now ColourPictureRead keeps only refusalReason and failureReason as text. The failure text is a fragment such as "the decoder finds no picture in it", and nothing in the class remembers which file it was about. Each caller would have to rebuild a sentence around that fragment, and none of them knows the path unless it passed it in. When the decoder reports the file unreadable, the text is built locally from strerror. The wording for the same situation in Model::RegularFileRead::unreadable is probably different, so I'll use that helper instead.

I'll store the path from OpenedPicture and add message(). If there is a refusal, or no failure at all, it returns refusalReason as is, which is empty once the picture decoded. Otherwise it returns "The picture <path> cannot be read: <failure>." I am assuming refusals already read as full sentences, which still needs a check. Tests should cover the refusal case, the no-picture case, the unreadable case (with the system's reason), and an empty message for a decoded picture.